The chunk cipher's decrypting call is named "Open", which reads like opening a file and sits badly beside "Seal". Across the codebase, decrypting a chunk should be named "unseal", so that reading code, such as this benchmark of reading and decrypting two chunks, is not confused by "open" meaning both file opening and authenticated decryption.

This benchmark times two things. ReadAndOpenTwoChunks preads two sealed chunks from a file and decrypts each into plain_chunk. OpenTwoChunks seals one chunk, then decrypts it twice per round and returns the wall time per round. Both call cipher.Open(0, false, sealed, kChunkSize, out). The cipher's decrypt method is being renamed to Unseal, matching Seal. The batch job, the parallel opener (now ParallelUnsealer with an Unseal method) and ProtectedFile are switching too, so this file stops compiling unless its call sites move with them. The arguments and what gets measured do not change. Only the method name does.

I keep the benchmark's own function names, ReadAndOpenTwoChunks and OpenTwoChunks, as they are for now. They probably appear in printed labels or in callers, and renaming them would mean chasing those down. That can be a separate cleanup. No test covers this benchmark, and the proof that it is done is that it builds against the renamed cipher. I still need to search for any leftover calls to Open on the cipher elsewhere.